The backup session manifest stores every entry's copy path twice: once in the entry and again in the set used to check new copy names. Sessions that back up many files pay for that duplicate text. The lookup should reuse the text each entry already holds, while copy-name uniqueness, saving, loading and forgetting behave exactly as they do now.

Today BackupPaths is a std::set of QRFY_FString, so Add, Apply and the load path each copy an entry's BackupPath into it. MakeUniqueBackupPath checks candidates against that set, and SaveUnsaved erases from it. I want a set of wide string views with transparent comparison, each view pointing into the BackupPath of an entry held in BackupEntries. Map nodes keep their address, so a view stays valid while its entry stays put and keeps its text. I keep the type as a std::set rather than a hash set because callers only need contains, insert, erase and clear. The shared alias also lets MakeUniqueBackupPath and the CopyPaths accessor take the same type.

The risk is views that outlive their text. Add has to insert after emplace and read the path from the placed entry, not from the moved-from argument. NoteWrite currently overwrites the whole entry. I will copy only WrittenHash, but I still need to confirm that the noted entry changes nothing else that matters (Budget.Recount sees it too). Forget and Apply must clear the views before the entries go. In SaveUnsaved, the erase must happen while the entry still exists. Apply also inserts empty paths, as it does now. Tests should check that copy names stay unique after an add, a NoteWrite, a dropped entry, a reload and a Forget.